The interaction layer only ever receives a finished, localized string plus an icon and buttons, so it cannot tell which prompt it is showing. Tests and any scripted front end have to match on translated text. Every message box should say which string resource it came from, and captioned and plain prompts should go through one path.

Right now `AskContinueReading` and `QuerySaveChanges` call `ui_.ShowMessage` with text built from `LoadStringText`/`FormatMessageText`, then an icon and a button set. The string id (`kStrContinueReading`, `kStrSaveChangesQuestion`) is used to load the text and then dropped. A separate `ShowCaptionedMessage` exists elsewhere only to add a caption. I could add an id argument to each overload, but that grows the positional parameter lists. Instead I'll pass a single request value that holds the id, the formatted text, the icon, the buttons and an optional caption. I'll add a small helper for the common case of unformatted text taken straight from an id.

Every caller of `ShowMessage` has to move to the new form, including the save-series, icon, ANI, DIB and error-reporting code. The error-reporting helper needs care. When its text is empty it falls back to `kStrGenericFailure`, and it should report that id, not the caller's. A bare system text with no subject needs some neutral id. Tests should use a recording UI to check that `QuerySaveChanges` sends `kStrSaveChangesQuestion` with YesNoCancel, that Cancel returns false and No returns true, and that `AskContinueReading` is true only on Yes.